The seed generator writes starting corpora for the room and Qt fuzzers, but there are none for the two newer targets: joining an existing room, fuzzed from either the serving or the joining side, and the lobby channel that reads launch lines. Starting from empty inputs, those fuzzers spend a long time before they produce a valid handshake, a login or a well-formed lobby line, so the deeper code goes untested. I want realistic seeds for both targets: successful joins of several room shapes, a refused password, and lobby input around the line-size cap.

Today main runs the document, picture, room and Qt seed builders and writes nothing for the join fuzzer or the lobby channel fuzzer. Each of those fuzzers reads a leading set-up byte and then a stream. Without a corpus, the join fuzzer would have to discover a full login exchange byte by byte. The lobby fuzzer would have to discover a JSON launch line. Neither is likely to get far.

For the join target I don't want to hand-write protocol bytes. A valid exchange has to match the real handshake exactly, and hand-made bytes go stale whenever the wire format changes. Instead I'll set up a real server room and an honest member, "B", logged in with kRoomPassword. A real client then joins through a pair of raw ends on 10.0.0.9. `front` listens on kFront (9002) and faces the client, and `back` connects to the server. Each turn pumps the FakeNetwork, turns both rooms, drains the raw ends, copies new bytes from front to back and from back to front, and advances the FakeClock by TNetRoom::kTimerMs. Whatever front received is what a joining client sends, so it seeds the serving side. Whatever back received seeds the joining side. Each stream is prefixed with the set-up byte from EncodeJoinSetup: for serving it carries the shape, and for joining the flag is true and the shape is 0. Bytes are copied only once the receiving end is connected. The offsets toServer and toClient mean nothing is lost or sent twice. back connects before StartClient, so the server's greeting is waiting when the client arrives.

Once the client is in the room, both sides draw a fill rectangle on their own layer, the client also sets a layer opacity, and both send a chat line. Each drawing goes into the stream and into the local layers, so the recorded traffic includes drawing and chat after the join, not only the handshake. I'll make four seeds: "3x2", "4x3" and "full", which probably cover the shapes the set-up byte selects, and "bad-password" with "xx". In the refused case the client never reaches InRoom. The draw block is then skipped and the seed holds the refusal. The settings come from DecodeJoinSetup, so they agree with what the fuzzer will rebuild from the same byte. If StartServer fails, the generator aborts rather than writing empty seeds.

For the lobby channel I'll build a server and a client TLobbyLaunch and turn each into a line with LobbyLaunchLine. In the set-up byte, the low bits probably pick the piece size or mode, and bits 2 and 3 pad the first line either to the size cap or to one byte past it. That gives seeds for a plain server line, a plain client line, two lines with a CRLF where the second has no line feed, and the at-cap and past-cap pair. The companion LobbyLineBuffer test covers the same boundary: a line of exactly kLobbyMaxLine passes, and one byte more refuses. I'll also add a seed with an LM_MEMBERJOINED notice followed by a truncated line. That notice is one the program sends itself, and a lobby line may repeat it.

This needs new includes for the lobby channel header, the room fuzz support and the clock. The support layer probably has to provide RoomCopy, RawEnd, JoinSettings, the join set-up encoder and decoder, and LobbyLaunchLine. I still need to check that those helpers exist with these signatures.

Checks to run: the generator must be deterministic, since it uses a fixed clock and fake addresses. Every successful join seed should replay through its fuzzer into the in-room state, and the bad-password seed should end in refusal. The past-cap lobby seed should close the channel, while the at-cap seed should deliver its first line.